Models do not take part in drawing a scene yet. When the scene renderer walks the actors, an actor's model cannot put its mesh subsets into the render queue, so nothing is drawn. A model also has no way to find which dynamic lights reach it, so lit materials get no light values. Models should submit each visible subset with the right material and placement, and find their nearest point lights and nearest other lights by distance. Animated models should do this through their frame hierarchy. Without this, scenes render empty or unlit.

Right now `WeBaseModel` can copy itself and switch its mesh's shadow volume, and `WeModel` passes that switch to its root frame when it has one. There is nothing that turns a model into render queue items and nothing that picks lights for it. The scene renderer's `Prepare` is about to walk the actors and call `actor->Render(camera)`. The queue's `Add` will call `model->GatherLights(actor->scene)` for lit materials when `lightsGathered` is false, and `DrawItem` will read `pointLightCount` and `otherLightCount` to decide whether to set per-pixel and per-vertex lights. So the model side needs three entry points: one that gathers lights, one that renders, and one that invalidates the gathered lights.

For gathering, I clear both counts and `lightFlags`, then walk `scene->lights`. I skip any light that is not `IsDynamic`. A light counts if the squared distance from its world position to the model's sphere centre is no more than the square of `Range + sphere.radius`. That means its range touches the bounding sphere, and comparing squares saves a square root. Point lights go into one fixed list and the rest into another, each holding at most `maxLights`. I could collect every light and sort it, but keeping a short sorted list with insertion is cheaper and gives the same result. The insertion walks past entries that are not farther than the new light, so ties keep the light met earlier in front. A light that would land past the last slot is dropped. When the list is full, the farthest entry falls off the end. I store the squared distance in the light's `sortKey`. That value is overwritten per model, but it is only read during this one pass, so the reuse is fine. After the walk I mark the lights as gathered and set bit 2 of `lightFlags` if any point light was found. That bit probably steers the technique mask through `ComposeMask`, which I still need to check.

For rendering, a `materialSet` of -1 means the actor's `materialPreset`. A value of -2 means the selection material for every subset, whatever the mesh's sets hold. Any other set outside the range 0 to `setCount` draws nothing. I loop over subsets up to the smaller of `subsetCount` and `maxSubsets`. Subsets marked not visible in the chosen set are skipped. A missing material falls back to `defaultMaterial`, and a material without a shader is not queued. Cloth vertices are already simulated in world space, so cloth actors get a static identity matrix instead of `world`. The placement pointer has to outlive the queue item, which is why it is static and not a local.

`WeModel` follows its `SetShadowVolume` pattern. A non-animated model uses the base logic. An animated one hands gather and render to `rootFrame`, so `WeModelFrame` probably needs matching overrides, which I need to confirm. Invalidation clears this model's own flag and also walks the frame tree, because either path may have gathered lights.

What calls `InvalidateLights` still needs a look. The model or a light moving, or a new frame starting, should probably clear the flag. Otherwise a model keeps its old light list. Light reading in the queue is lazy, so a model with only unlit materials never pays for gathering.

A test on the recording device should check the following. Lights come out nearest-first per kind, with ties kept in order. The list overflows at `maxLights`. Out-of-reach lights and non-dynamic lights are left out. `lightFlags` gets bit 2 only when a point light is present. On the render side, invisible subsets produce no item, a null material falls back to the default, the selection set uses the selection material, out-of-range sets draw nothing, and cloth uses the identity placement.